The plot window draws records only by index. It throws away the date-time that every data line carries, so the status text cannot show when a record was taken, a time axis is impossible, and an export could not include times. The plot loader also has its own copy of the data-file line parsing, separate from the recording code.

I want the plot to keep each record's date-time, including any malformed ones, and to know the usual recording interval. The plot should read data files by the same rules as the rest of the program. The existing refusals and warnings should stay as they are.

Right now `loadPlotData` parses the file itself. `LineSource` reads lines and cuts them at `kMaxKeptLine`. `countValue` takes the number from character 17 of the first line. The channel count is guessed from whether the header line contains a '4' or a '2'. `parseDataLine` checks the tab positions and reads the six-character fields of the chosen unit at fixed offsets: type at position 28, values from 30, every 7. The date-time in the first columns is never looked at. The path overload also does its own `stat` check for a regular file before opening. All of this repeats the knowledge of the file format that the recording side has to have too. I want the plot to store date-times for the status text, a time axis and CSV export, and adding yet another hand parse for the stamp would make things worse. So I'll read through `recording::DataFileReader`. The reader exposes the head (count, channels, a likely row count for reserving) and each row's type, values and stamp text. Opening goes through `recording::openDataFile`.

The messages have to survive this. A refusal from the head or from having no data comes back as the reader's error text. The two warnings stay in the plot loader with their current wording. "Line N … is not a data line" is reported when the reader stopped on a bad line. "claims N records but holds only M" is reported when the file simply ran short. The bad-line check comes first, so a file that is both short and broken names the broken line.

The stamp is the expensive part. An 864000-row file would call `recording::stampFromText` for every row, and that means working out the calendar day each time. A recording keeps the same date for up to 86400 rows, so I'll use a small reader that remembers the first 11 characters (the date and its space) and the second at which that day starts. When a row's date matches, it only parses hh, mm and ss: it checks the colons at positions 13 and 16 and requires h < 24, m < 60 and s < 60. When the date differs, it falls back to the full parse and caches the new date. The day start is computed as stamp minus ((stamp % 86400 + 86400) % 86400), so a stamp before the epoch still floors to its day. The fast path indexes up to character 18. I'm probably safe relying on the reader to hand over a full stamp field, but I'll confirm that.

A meter with a bad clock byte writes date-times that aren't real. Those rows get `kNoStamp` in `stamps`, and their raw text goes into `oddStamps` as (index, text). Rows are appended in order, so `oddStamps` stays sorted and `stampText` can find an entry with `lower_bound`. A real stamp is formatted back with `recording::stampText`, and an index the file lacks gives an empty string.

To get the recording interval I'll take the median of the absolute steps between neighbouring rows where both stamps are real and the step is nonzero. I'll sample with a stride so that at most about 65536 steps are collected, and use `nth_element` to find the median. A median ignores pauses and clock jumps, where a mean would not. If no usable steps exist, the result is 0, which means `hasTimes()` is false and the time axis can be refused. `stamps` is reserved together with the columns, using `likelyRows`.

Tests should pin down the following:
- A status line showing a record's date-time.
- The time axis refused for a file without real date-times.
- Odd stamps coming back verbatim.
- A recording that crosses midnight, so the cached date gets replaced.
- `usualStepOf` giving the interval despite a long pause, and 0 for all-`kNoStamp` input.
- The unchanged warnings for short and broken files.

The benchmark should also time the load now that stamps are stored.